When the app warns before restoring data (an OK/Отмена warning box), pressing Enter currently confirms and the data is replaced. Enter alone should not trigger an irreversible action, so on warnings it should cancel. Confirm-type questions should still accept on Enter.

Right now askOkCancel in MessageBoxPrompter always makes the OK button the default, whatever the kind. That means a Warning box before a restore, which replaces data and cannot be undone, gets confirmed by a single stray Return. I want the default to depend on the kind: Cancel for Kind::Warning, OK otherwise. I'm not making Cancel the default everywhere, because a plain Confirm question should still go through on Enter. The Escape button stays Cancel either way.

The existing messageBoxes test only clicks buttons by label or presses Escape, so it never touches the default button. I'll teach the handler a "\n" press value that sends Qt::Key_Return to the box. Then I'll add a "restore enter" row, a Warning with okcancel that expects false. I'll also add a "confirm enter" row, a Confirm with the yes/no buttons that expects true, so the second row guards the other kind from being flipped by accident.